When the process log fails while writing an Analyser info line, the result is wrong or the failure escapes. `unfriendly_urls` has already built its full list of unfriendly URLs, but a throwing info line leaves the caller with the wrong answer. `gen_usability_hints` lets the exception reach the caller. A log failure should never cost a finished result. Both calls should return the complete list they computed, should not throw, and should record the failure as an ordinary Analyser error line naming the action and the log's message.

In `unfriendly_urls` the body runs inside a guard. It collects the non-friendly URLs into a local list and logs the info line with their count. Only then does it move that list into `result`. If `log` throws, the move never happens, so the caller gets whatever `result` held before, probably an empty list. The hint generators go through `hints_of`, which logs an error line when the list carries a failure and otherwise logs the info line. That info log has no guard around it, so an exception from the log leaves `gen_usability_hints` entirely.

For `unfriendly_urls` the fix is to commit first: move `found` into `result`, then log the count from `result`. The existing guard still catches the log failure, but the answer is already settled. For `hints_of`, I could catch the exception in each generator. Wrapping the single info log in the same `guarded` helper with the action's `error_line` is simpler, because it covers every generator at once and reports the failure the same way other Analyser errors are reported. The error branch stays as it is. The hints are returned whether or not the info line succeeds.

The test needs a sink that throws only on info lines. The info prefix uses "Analyser - " with one space and error lines use two, so matching on the single-space form lets error lines through to be recorded. For both calls the test should check three things: nothing is thrown, the full expected list comes back, and the last recorded error reads "Analyser  - Error during …, , log down" for that action. The usability dict must produce exactly the multimedia hint.